Every program's main repeats the same Windows-only start-up: it puts stdin and stdout into binary mode, then converts the command line to UTF-8. That duplicated block is easy to miss in a new tool. Each program should get both behaviours from one shared place, so Windows runs match other systems byte for byte.

Today this main, like the other untranspose program's main, includes fcntl.h and io.h under _WIN32 and calls _setmode on stdin and stdout with _O_BINARY. It then calls utf8_arguments, which on Windows rebuilds argv from CommandLineToArgvW and elsewhere hands argv back unchanged. The binary-mode step belongs with that helper. It is the same platform concern, and the helper's source file already includes windows.h. I'll move the _setmode calls into the Windows branch of the helper and rename it begin_program, since it now does more than convert arguments. The non-Windows version stays a pass-through. Both mains then drop their _WIN32 blocks and includes, which leaves each main with one call.

The order matters. Binary mode has to be set before anything writes, so that --help and --version output also goes out as raw bytes. It is still the first thing main does. The helper's source file now needs fcntl.h, io.h and stdio.h. Every caller of utf8_arguments has to be renamed, and I should grep for any I've missed. A test should check that on Windows output contains no CR before each LF, including for --version, and that non-ASCII arguments still arrive as UTF-8.